The in-memory document used to hold the day graph before it is written out stores every recorded step with its own full copy of the text and a colour, even when the step is only a style change, a size change or a line end. A day graph can produce many such steps, so memory use and allocations grow more than they need to. The steps should be stored more compactly, with no per-step string, while replaying them into another report writer still yields exactly the same sequence of styles, colours, sizes, texts and line ends as today.

TDocumentoMemoria records each TEscritorInforme call (Estilo, Color, Tamano, Texto, FinLinea) as a Paso in pasos_, and Copia replays them into another writer in order. Each Paso currently carries a std::string and a QColor whatever its kind, so every style toggle or line end drags along an empty string, and every Texto call keeps its own heap allocation. With many small fragments that adds up to a lot of separate allocations and a fat element type in the vector.

I will append all text into a single string, textos_, and have the text step keep only an offset and a length into it (desde, largo), taken from textos_.size() before appending and texto.size(). The step then becomes plain data plus a QColor. In Copia I reuse one local std::string, assign the slice into it and pass that to d.Texto, because the writer interface takes a const std::string&. Changing the interface to take a view would avoid the copy, but that touches other writers, so I keep it as is. I also reorder the fields so the bools and int sit together before the colour and the size_t pair, which probably trims padding. Every aggregate initialiser has to follow the new field order.

Edge cases: an empty Texto records a zero length at the current end and replays as an empty string, as before. Offsets stay valid because textos_ only grows and is never edited. A test should record a mixed sequence that includes empty texts, texts containing newlines or non-ASCII bytes, and adjacent texts, then check that Copia into a recording writer gives an identical call sequence and identical arguments.